Looking at a work tree's Git repository can still hang the scan thread for good. A linked worktree's gitfile and commondir are already checked for a filesystem that no longer answers. Paths named elsewhere are not: files a config points at (includes, ignore and attributes files) and the object folders listed in alternates are opened or stat'ed directly. If one of them sits on a network mount whose server has gone away, the thread blocks past any signal and the scan never finishes. Such a path should instead make the repository unjudged, with a reason saying its filesystem does not answer.

Today `openNamedRepository` guards only the two places that follow a repository folder: the gitfile in `gitWorkIn` and the commondir. It first tries `openat2` with `RESOLVE_NO_XDEV`. If that fails with EXDEV or ENOSYS, it asks `FolderProbe` to look at the absolute path in a process of its own before doing the real `openat`. Elsewhere the code reaches across filesystems unguarded. `oddNamedInConfig` calls `fstatat(base, path, …)` on whatever a config names, and `oddInAlternates` calls `openat` on each alternates line. Either call, landing on a dead NFS mount, stalls the thread, and the stop flag cannot help.

I want one helper that covers all of these. The existing function is already nearly that, but it hardcodes directory flags and needs the caller to pass `fromPath` to build the absolute path for the probe. Threading a path through `oddNamedInConfig` and `oddInAlternates` would mean tracking paths beside every fd, which is what `gitPath` does now and is easy to get wrong. Instead, I generalise it into `openAnswering(fromFd, name, flags, stop, why)`. When the name is relative, it recovers the folder's absolute path with `readlink` on `/proc/self/fd/N`, or `/proc/self/cwd` for `AT_FDCWD`. If that gives nothing usable, or nothing starting with '/', it fails with a reason rather than guessing. With that, `gitPath` and the `fromPath` parameter go away.

Files need care. When the flags lack `O_DIRECTORY`, the target is a file that may not exist, so the probe asks about its parent folder. I cut at the last '/' and keep at least "/" so that a name directly under the root still yields a path. For config-named files I open with `O_PATH | O_CLOEXEC` and then `fstat`. That follows symlinks as the old `fstatat` with flags 0 did, and `O_PATH` does not block on a FIFO, so the regular-file check still catches one. The Silent answer gets a shared constant, `kSilent`, so callers can tell "does not answer" apart from ordinary errors by comparing `why`.

Callers decide what each outcome means. In `oddNamedInConfig`, Silent returns an odd reason naming the path. Any other failure still continues, because Git passes a missing file by. `oddInAlternates` does the same: Silent makes the repository unjudged, while an unreadable or missing alternate is skipped as before. The gitfile and commondir callers keep their messages and now pass the directory flags explicitly. Since `oddNamedInConfig` now calls `openAnswering`, it needs the `stop` flag, so its signature and the two calls in `gitWorkIn` change. A Stopped answer only sets `why` to "the scan was stopped". The later `stop.load()` check in `gitWorkIn` still reports that.

One subtlety: `RESOLVE_NO_XDEV` also rejects absolute paths when the root is on a different mount from the starting folder. Those simply take the probe path, which costs a process but stays correct. On kernels without `openat2` (ENOSYS), every lookup goes through the probe. That is slower but does not hang.

Tests should pin down several cases. A config whose `include.path` or `core.excludesFile` names a file under a folder that the probe reports Silent yields the "whose its filesystem does not answer" reason. A Silent alternates line yields the borrowed-objects reason. A missing included file or missing alternate is still passed by. A config naming a FIFO is still reported as not a regular file, without blocking. Finally, a linked worktree with a relative commondir still resolves correctly now that the absolute path comes from `/proc` instead of `gitPath`.